The formula rendering sources are wrapped inconsistently. Some signatures and calls break early, well under the line limit, and others run past it. Comments and switch labels are also aligned unevenly. The code should be laid out uniformly so that formatting noise stops cluttering real reviews. No behaviour should change.

In this file, PaintMatrix's parameter list breaks after `shape`, even though `TFormulaOrigin origin` fits on the first line. The PaintExpression call inside the column loop also breaks after `call.Arguments[i]` when the offset brace expression would fit there too. Neither break follows from the limit the rest of the code seems to use, which looks like about 100 columns. The same pattern appears in PaintBigOperator, MeasureScripts, PaintScripts, LayOutScripts, MeasureList and PaintTextRun. Some lines, like IsRadical's return and ExpectSplits, go the other way and run too long. Trailing comments are aligned unevenly, and the case labels in NeedsBaseBrackets are packed onto one line.

I'll make everything follow one fill-to-limit style across all the files, not just touch up this function. Doing only this file would leave the inconsistency in place. I'll only move line breaks and whitespace: no tokens, no argument order, no loop bounds such as the `i >= l.Offsets.size()` guard. Because of that, no new test is needed. The existing paint and split tests just have to pass unchanged, which confirms the output is still the same.